UpdateResolver::apply looks up the configured key fields up front, for every kind of update, even when no WHERE clause is built. An insert should not depend on the key names resolving. Key lookup should happen only when a WHERE clause is actually needed.

Today apply builds the `keys` list right after checking that there are data fields. It uses `data` when `m_keys` is empty, and otherwise calls `dataSet.fieldByName` for each configured name. Only the `whereKey` lambda reads `keys`, and that lambda is probably only called for kinds that address an existing row, such as update and delete. So an insert still resolves every key name. If a name does not match a field in the data set, `fieldByName` probably fails, and that failure stops an insert that has no use for the keys at all.

I'll move the list building inside `whereKey`, so the lookup runs only when a WHERE clause is built. Two other options exist. One is a guard on `kind` before the lookup. The other is a lazily filled outer variable. Both would copy the lambda's knowledge of which kinds need keys. If the lambda runs more than once per apply, it rebuilds the list each time, which costs little.

A test should pin down two things. An insert with a key name that does not resolve should go through. An update or delete with the same name should still fail as it does now.